A rotation centre, offset or tilted-plane setting whose values sit near the limit of the float range can push the transform's model-view matrix past that limit. The matrix then holds infinities or NaNs, the transform still counts as a change in force, and every path it transforms afterwards is garbage. Such a request should be treated as no transform at all. The transform in force before the request should stay exactly as it was, rather than being replaced by a matrix that is not a number. This should hold for every operation that sets or cancels a rotation, translation or tilted work plane.

Every public operation of CoordinateTransform follows one shape. It calls beginChange, undoes the previous rotation or translation through undoRotation or translateBack, applies the new one with applyRotation or translate, and closes with endChange. Today endChange only sets m_changed and m_active. Nothing checks what the arithmetic left in m_modelView. A centre or offset that is finite but large, multiplied and summed into the matrix, can overflow to infinity, and infinity minus infinity gives NaN. The state after the operation is then permanently poisoned, because later operations undo and reapply against those values.

The place to catch this is endChange, since every operation passes through it. I give it a second parameter, the transform as it stood before the operation. Each operation copies *this into a const local before beginChange and passes it in. If any entry of m_modelView is not finite, checked with std::all_of and std::isfinite, endChange assigns the whole saved object back. Validating the inputs up front looks simpler, but it fails here. Finite inputs can still overflow through the trigonometric products and accumulated translations, and the bound depends on the state already in force. Checking the result is the only exact test. Restoring the whole object also resets m_offset, m_angles, m_rotationCentre, m_changed and m_active together. The restore runs after the assignments to m_changed and m_active, so it overrides them and they hold again what they held before the operation. That leaves the old transform in force unchanged. The object has to be copy-assignable for this, which it probably is already, though that needs a look.

Edge cases: the Cancel operations go through the same path. An undo that produces non-finite values therefore also leaves the prior state, which is consistent even if it is unlikely to happen. A NaN already present before an operation cannot arise once this guard holds, since every path refuses to enter such a state. The declaration in the header changes to match, with a comment saying that a change which left the matrix not finite is undone. Elsewhere the binary STL reader gains a similar refusal of non-finite vertices. That is related in spirit but independent.

Tests should cover several cases. A Translation with a huge offset, and a rotation about a huge centre, should leave the matrix, the offset and the angles equal to their prior values. They should also not report a pending change to CommitChange. An ordinary change made afterwards should still apply normally.